When someone presses Ctrl+C, the note saying slotsync will stop after the current statement and roll back is always printed in English. It ignores the message language chosen for the command, for example --lang zh_CN. This note should be translated like every other message. Chinese text should also show correctly whatever the console's code page is.

Right now OnConsoleControl writes a fixed English string to the standard error handle with WriteFile. So this note skips message translation entirely. Once the rest of the command speaks Chinese, the interrupt note is the one line left in English. I want the wording to go through Say, keeping the "slotsync: " prefix and the CRLF framing outside the translated text so translators see only the sentence. Say gives UTF-8. Writing those bytes with WriteFile to a console would garble Chinese unless the console's code page happens to be UTF-8.

So I'll follow the same rule the other lines use. When IsConsoleHandle(err) is true, I widen the text with Wide and write it with WriteConsoleW. When stderr is redirected, I keep WriteFile with the UTF-8 bytes. This runs on the console control handler thread, so building std::string values there is a small cost, but the handler already does work of its own. The translated note is hard to test directly. The behaviour worth pinning is that Say finds a Chinese entry for this message and that the redirected path writes it unchanged.